When the pointer rests on a unit in the selected army's stack panel, the popup is cleared but no unit sheet appears. Hovering should show that unit's sheet over the map view, with its background, portrait and hint. Moving to a different slot should restart the portrait's fade-in.

The stack area owner's header holds its own copies of the sheet state: the sheet and portrait bitmaps, two ids, text size and position, and a shared pointer to an ObjectInfoPrinter. In onHover, when the slot changes or a redraw is requested, the code clears the popup and stops there, so the hovered unit's sheet is never drawn. I replace that group of members with a single UnitSheet taken from the shared unit_sheet header. That way the stack panel can call show_unit_sheet with the unit, slot and page, and it does not keep a separate copy of the drawing logic. The ObjectInfoPrinter forward declaration is no longer needed, and the constructor moves to aggregate-initializing the sheet with invalid ids and a null printer.

In onHover, the unit from slot_unit is kept, and when the slot changes, unit_portrait_opacity resets to 75. A hover over the same slot with no pending redraw leaves things alone. The test should check three things. A new slot resets the opacity and attaches three ids to the popup: sheet, portrait and hint. A repeat hover keeps those three. onLeave empties the popup. It should also check that the portrait fades from 75 in steps of 15 and stops at 225.